The English, Spanish and French texts in the program's language table read badly. They contain typos like "Probaility" and "Dizciembre", misspellings like "Deçembre", and clumsy wording like "HF-Propagation World Wide", "END-OF-PROGRAM", "&Configure" and "Pré de &Termination". The language menu also names each language by a German-style caption such as "Inscription (english)".

What I want is correct, idiomatic wording in every non-German slot. Spanish and French month names should follow their languages' lowercase convention. The language menu should list each language by its own name: Deutsch, English, Español, Français. The German texts must stay exactly as they are.

Today the language menu takes its captions from key 0, kTxSpracheMenu, and for slots without one there, from kTxSpracheMenuZusatz. An item is hidden when its caption is empty. That gives German, English, Spanish and French, each captioned "Beschriftung (deutsch)", "Inscription (english)" and so on. The other slots are literal translations of varying quality. The tests pin those flawed strings down: "Probaility", "Dizciembre", "Deçembre", "Profit d´antenne", "Evaluación: ". So I can't fix the translations without rewriting those expectations too.

For the menu, I don't want to overwrite key 0. The header's rule is that the original German texts are kept as they always were, and that rule should hold. The slot-0 entry "Beschriftung (deutsch)" has to survive; the test still reads textEntry(0). So I'm adding a new key, kTxLanguageName at 130, that holds each language's own name. The menu offers slot n exactly when that name is not empty. Keys 0 and 56 stay as the former captions.

The non-German translations in keys 0..55 are another matter. I rewrite those freely, including English slot 1 of key 0, which becomes "Labels in English". That means rewording the header comment: it is the original German texts that stay, not the whole table.

There are edge cases in the table invariants. The blank-entry count rises from 9 to 11, because kTxLanguageName is empty in slots 2 and 5. The blank check therefore has to accept that key. The same applies to the check that slots 2 and 5 equal German everywhere except the menu keys and key 28.

Spanish and French month names become lowercase: "diciembre", "agosto", "décembre", "juillet", "août". MonatsName in its tests follows the slot, so those expectations change too, while the German slots keep "Dezember" and "Juni". French punctuation brings a non-breaking space before the colon, as in "Liaison radio :". I encode it as the UTF-8 bytes C2 A0 and the test should check those exact bytes. The CR+LF line-break convention stays in the rewritten two-line hints, such as "Confirm the frequency\r\nwith the Return key".

Other things have to move along. The window test reads offered menu captions, menu titles ("&Settings", "&View"), lblAnzeige and the level label "Field strength =", so it needs the new strings. The print test's English block changes too ("Sunspot number", "Transmitter power", "Bearing"), and the German block now says "kurzer Weg" instead of the hard-coded "Short Path". That means the short/long path wording becomes a key of its own. While I'm adding keys I also add the other words that are still hard-coded in the window or print code: key names, memory store, program title, about-box lines, S-meter, unit captions and the forecast-month accessible name. The menu-building code has to read kTxLanguageName instead of key 0 or 56; that is something I still need to look at.

The tests should pin down several things. Entry 6·key+slot still resolves as before. The menu offers exactly the four own names, with slots 2 and 5 empty. A spot-check list covers every language, including the corrected typos, the lowercase months and the non-breaking space. Every German slot-0 text stays unchanged.